Several places copy a worker's collected log lines into the operation log using their own private loop: the Windows startup code, the Linux and Windows core controls, and the About page proxy toggle. Replaying a background worker's log on the UI thread should be one shared step that is written once and behaves the same in every caller.

Right now, the Windows startup file has an anonymous-namespace `writeLines(const WorkerLog &)` that walks `log.lines` and calls `writeOperationLog` on each line. The Linux and Windows core-control files carry identical copies, and `AboutLogic::_clickProxy` writes the same loop inline. `run()` uses it twice, once for the cleanup result and once for the shortcut result, each coming back from `ThreadUtils::run`. The duplication is the only problem. Every copy does the same thing, so they can drift apart.

I'll put a `writeOperationLog(const WorkerLog &)` overload in the logger header beside the QString one, and have that header include `common/worker_log.h`. I prefer an overload to a new name because callers already say "write this to the operation log", and the argument type settles which form runs. The overload can't be ambiguous with the QString version, because it takes a `WorkerLog`, not a string. Then each copy goes and each call site passes the log directly. A test should check that every line reaches the operation log in order, and that an empty log writes nothing.